A small text ".x" model can ask the loader for a huge number of frames, meshes or triangles. Today nothing in the resource-level model tests shows that such a file is turned away while it is being read. We want a model with one frame, mesh or triangle over the reader's limits to be refused. The log should name the file and the limit it breaks, nothing should be kept, and ordinary models should still load afterwards. Modders and attackers can both write such files.

Frame loading goes through CDX9KelFrameManager, and m_res.CreateModelFromFile returns nullptr when the frame manager fails. The existing tests cover oversized textures but not oversized models. The X-file reader carries limits (XFile::kMaxFrames, kMaxMeshes, kMaxTriangles), and the engine2 loader is being made to report them as an "X-file too large" note. I want this resource manager path pinned the same way. The log line from CreateFrameFromFile should read the folder plus the file name, then a colon and the limit text. The generic "not create model from file" failure line should follow it, and FindByNameAndFolder should return -1, so no partial frame is left registered.

I'd rather not write the hostile files inline in each suite. A shared header can build them at test time: sibling frames, many copies of one small mesh, and 64-corner fan faces that give 62 triangles each. Each case is one frame, one mesh or one 62-triangle face past its limit and carries the exact limit string, so both suites check the same inputs. Files are small and generated, so nothing big is committed. The test opens g_Log into a fresh folder, reads the text back, and loads cruiser_hull.x afterwards to show that a refusal leaves no stuck state. It resets the log at the end. Whether the frame manager actually emits this line still needs a look in its error path.